When the settings file under the user's config directory has been edited by hand, damaged, or holds a value of the wrong kind (a string where a number belongs, a byte block of the wrong length), the program quietly ignores it, uses a default, and on the next save overwrites the user's text with that default. The user is never told. Loading should say which values or lines could not be used and name the file. Saving must leave anything it could not understand exactly as the user wrote it, so no hand edit is lost.

Today Load opens the settings key and either runs ReadSettings or imports older settings. Each reader asks the registry for a typed value. A value stored with another type, or a byte block of another length, simply fails that read, and the field keeps its default. Nothing records the failure. On Save, WriteSettings writes every field again, so the default replaces what the user put there. The registry layer already treats senseless lines as missing and keeps the damaged text aside as "<hive>.corrupt" on the first write, but it does not tell anyone either.

The registry layer is changing to carry more of this itself. It now joins backslash-continued lines and lists what it could not read in Problems(). The list holds the value's name, or the raw line when the line names no value. A named value whose data cannot be parsed is kept as rdUnreadable, and any write to it is refused, so it survives a save untouched. It also gains ReadValue and WriteValue, which move a value as stored, whatever its type. That leaves one gap for the settings side: values that parse fine but have the wrong type or size for what the program expects. Only this code knows the expected types.

So I want one table, kStoredTypes, listing every name read from the key with its type and, for byte blocks, the exact size. ReadSettings first runs FindMistypedValues over it. Missing values are skipped. rdUnreadable ones are skipped too, since the registry keeps those and already lists them, and I don't want them reported twice. Anything whose type differs, or whose byte size differs where a size is given, is kept whole in mistyped_. In Save, right after WriteSettings, I write each of those back with WriteValue, so the user's text replaces the default that was just written. I considered teaching each typed reader to keep its own failures, but there are many readers, and one table in one place is easier to check against what WriteSettings writes. The table has to stay in step with the readers and writers whenever a setting is added. I should check each size against the sizes the readers and writers actually use.

The report goes in ReportUnreadable, called from Load before the key is closed. It runs whichever branch loaded the settings, so the registry's own problems are reported even for an import. It takes reg.Problems(), appends the mistyped names, and returns if the list is empty. Otherwise it shows msgSettingsUnreadable with the file name and the items, each quoted. Because a problem can be a whole damaged line, each item is cut to kProblemShown characters, with "..." when it was longer. The message text itself needs adding wherever the other messages live, with a placeholder for each of its two arguments.

mistyped_ must be cleared in SetStartDefaults, so a reload does not carry stale values into the next save. I expect SetStartDefaults runs before Load, but that is worth confirming. The header needs the new members and the include for TRegValue.

Tests should pin down these cases:
- A wrong-typed value (a string under a dword name) survives a save unchanged and does not change what a scan finds.
- A byte block of the wrong length is kept.
- An unparseable value stays as written.
- A continued line reads as one value.
- Saved settings really change scan results.

Each test needs its own XDG_CONFIG_HOME, so it never touches the real store.